On Windows, the program shows file paths with forward slashes, as Qt keeps them internally. This happens in the window caption after a meeting file is saved or opened, in the numbered recent-file entries of the menu, and in the warnings when a meeting file cannot be opened, read or saved. The user expects paths written the way the system and Explorer write them, with backslashes. All user-visible paths should appear in the system's native form. What is stored and compared internally, such as the remembered file name and the recent-files list, should stay unchanged.

Today `DataFileName` and the entries of `RecentFiles` hold paths as Qt hands them back from the file dialogs, with '/' as the separator. `saveMeeting` and `loadMeeting` pass `DataFileName` straight to `platform.setCaption`. The refusal texts in `openMeetingFile` and the save warning in `saveMeeting` put the path into their messages as it is. `showRecentFiles` builds each menu text from the raw entry. On Windows this gives the user mixed-looking paths like C:/Users/…, which they never type and which don't match what Explorer shows.

I'll convert only at the point of display, with `QDir::toNativeSeparators`, and leave the stored values alone. If I normalised `DataFileName` or `RecentFiles` themselves, the comparisons, the recent-file bookkeeping in `rememberRecentFile` and whatever is persisted in settings would all start carrying backslashes. Equality checks against paths Qt returns later would then silently fail. Keeping internal paths in Qt's form and treating native separators as a presentation concern is the smaller, safer move. On platforms where '/' is already native, the call changes nothing.

In the recent-files menu, the order matters. The ampersand escaping runs on the converted string, so I'll convert first and then double the '&'. Converting doesn't touch ampersands, so either order is correct, but doing it on the result keeps it one expression. The "&%1" shortcut prefix stays outside. The `TooLarge` refusal has no path in it and needs nothing. Other places that show paths should get the same treatment: the CSV export failure message, and the recovery folder's "cannot delete" reason, which is probably shown to the user. Each file that converts needs `<QDir>` included.

The GUI test that saves and reopens through the dialogs compares the window title and the Recent1 action text against the saved path. Those expectations must become the native form. The test should also pin down that the remembered recent file, read back from settings, is still the plain Qt path, so that display conversion doesn't leak into storage. While checking that, it's worth making sure the test reads its own settings file and not the user's, so running the suite never touches a real recent-files list.